The metering service promises that no input crashes or aborts it, but nothing stops an exception from leaving a call. If memory runs out during ComputeVexaAe or ComputeLinearizedVexaAe, the exception reaches the host. CreateInstance is documented as never failing. On top of that, a host can pass any number of faces or metering areas, and each one costs work and memory, so a single call has no bound. The wanted outcome has three parts. Calls never throw; running out of memory gives the usual {0, 0, -999} result and one ERROR line. Face and metering-area lists get a documented public limit (256 each), and longer lists are refused in the same way. CreateInstance may return null when memory is exhausted.

Right now the header's failure contract covers validation only. The implementation checks capture values, then walks every entry in `faces` and logs a refusal for each one with a non-finite edge. It never looks at how long the list is. Both roads allocate and compute in proportion to these lists. A host that sends a huge list therefore gets unbounded work. Any allocation failure along the way, in the engine or in message formatting, surfaces as an exception crossing the exported interface, and the contract says that cannot happen. CreateInstance's "Never fails" is not really true either, since constructing the service allocates.

I want to handle this at one boundary, not throughout the code. Each public entry becomes a thin wrapper around a private worker, LinearizedAe or StatisticsAe. The wrapper runs the worker through CallAtBoundary from host/service_boundary.h, passing the operation name and kFailure, so an exception becomes one ERROR line and the failure result. The operation names become file-level constants that the wrapper can use. I rejected wrapping individual allocations, because that spreads the handling everywhere and still misses allocations inside the engine. I also rejected silently truncating long lists: that would meter something other than what was asked. Refusing long lists matches how every other unusable input is already treated. The error text moves to vexa::StrFormat. I still need to confirm that it behaves well when an allocation fails.

The limits are kMaxFaces and kMaxMeteringAreas on AeFrameMetadata, both 256. A camera reports only a handful, so 256 is generous. Hosts can read the constants, and the header can name them in the failure lists. I enforce them in one helper. It runs before the per-face finiteness loop, and that loop is skipped when the list is too long. This way an oversized list yields exactly one line, "257 faces (at most 256)", instead of one line per bad entry. The YUV road never reads metering areas, so it checks only faces. An over-long metering list passed to that road is ignored, not refused. The statistics road checks both lists.

The edge cases are exactly at the limit and one past it. Lists of 256 must be accepted and metered with no log output. Lists of 257 must be refused. The header comments need to change: the failure paragraph, the per-field limits, both operations' failure descriptions, and CreateInstance's promise, which now allows a null result after an ERROR line on out-of-memory. The VexaAeImpl comment should say that an exception inside a call gives the same result as an unusable input.

The tests should add over-limit cases to both roads' refusal tables, using whole-frame rectangles as the most expensive entries, and check the exact message. They should also check that lists at the limit, including 257 metering areas on the YUV road, meter with an empty log. Separately, I want to pin that a very wide frame, 12800 × 3200, whose resampling kernel quantises to zero, produces a single "Kernel is identically zero" line reporting 150 point-sampled outputs. That keeps each call's log output bounded too.